Calling `power(1)` on a Cyclone should give back an equal Cyclone: same exponent of 1, same period, same stable hash. Its lazy core should be its own, not shared with the original, and should stay uncomposed until something reads it. Today that contract is not specified.

The PowerRules test already checks composition to the period, `power(9)` matching the base core's offsets, nested exponents multiplying through `power(-3)->power(2)`, and that 0 and out-of-range exponents are refused with an InvalidArgument error. Exponent 1 is not covered. Whatever the current implementation does for it, probably either aliasing the original's lazy handle or building the core eagerly, is not pinned down. Either way, the caller cannot rely on a result that is independent of the source and that costs nothing until it is used.

I want `power(1)` to go through the same construction as other exponents: a new lazy core that is not filled, with exponent 1. That is preferable to returning a copy of `c`, which would share the lazy state and tie the result's lifetime and fill state to the original. The test should assert `shares_with` is false and `is_filled` is false right after the call, then check exponent, period and `stable_hash` against `c`. I should check the power implementation to confirm p == 1 takes that path.